The editor only uses /dev/ttyS0 and /dev/ttyS1 for COM 1 and COM 2 unless a path is given on the command line. USB serial adapters show up under other device names. Users should be able to pick or type the device in the connect dialog, and the program should offer it again at the next start. The --com1/--com2 help text should then describe that fallback correctly.

The command-line parser in ReadEditorCommandLine builds a PortOption for each of pnCOM1 and pnCOM2. Its help text says the PATH is used "otherwise /dev/ttyS0" (or ttyS1), as if the device fallback were fixed. With the port now chosen in the connect dialog and remembered in the settings file, that text is wrong. The option still overrides the port, but only for that run. Without it, the editor uses the port chosen last, and only with no remembered choice does it use /dev/ttyS0 or /dev/ttyS1.

So I keep the option names and the PATH value name and reword only the descriptions to say "for this run" and "the port chosen last, or /dev/ttyS0/ttyS1". I need to check that a command-line path is not written back as the remembered choice, or the "for this run" wording would be false. The dialog and settings behaviour get their own tests. A parser test that checks the help text, if one exists, needs the new wording.